The data map that drives the map panel is keyed by plain strings such as "mapReservations", "usageStale", "status" and "selectedTrackId". Those strings are written out again in the panel tests, the map item paint tests, the frame-mark resolution code and the benchmark. A typo or a rename on one side still compiles. The other side then quietly reads an empty value, and a test may pass for the wrong reason. The key names should have a single definition that producers, consumers and tests all share, so that a mismatch becomes a build error rather than a silent gap.

Today the panel test builds its fixtures by writing string literals straight into a QVariantMap. `withUsage` sets "mapReservations", "mapOccupations", "reservationsAvailable", "occupationsAvailable", "usageStale" and "pathStale". The caption test compares `snapshotData().value("status")` and `value("usageStale")` with the published map. Other tests overwrite "status" or clear "selectedTrackId". The paint code in frame marks reads the same words through `listOf`, `field` and `flag`, and the same goes for the paint tests and the benchmark. Nothing ties these spellings together. A fixture that writes "usageStale" only matches the reader if both copies of the text happen to agree.

The fix is a shared set of key constants in a `quarro::key` namespace, kept in one header that every site includes. Each literal then becomes a reference such as `quarro::key::UsageStale` or `quarro::key::MapPath`. I prefer named constants over other options. A per-file `static const QString` would only move the duplication around. Wrapping the map in a typed struct would mean rewriting the QML-facing snapshot API and every fixture, which is far more than the problem needs. The constants have to be usable wherever a QString is expected now: as a subscript on QVariantMap, as an argument to `value`, as elements of `std::array<QString, N>`, and as the key of a brace-initialised QVariantMap entry. I still need to check that the type I choose converts cleanly in all of those places.

Some literals stay as they are on purpose. In `withUsage` the inner span maps still use "train", "track", "begin" and "end" inline. I can move them to `Train`, `Track`, `Begin` and `End` as the benchmark does, but that is optional for this file. User-visible caption text like "Connecté · plus tard" is data, not a key, and stays a literal.

Other files need the same treatment so the rename is complete. That covers the frame-mark resolution (`pathNodes`, `spanNodes`, `signalMarks`, `trainMarks`, `resolveFrameMarks`), the paint tests and the benchmark's `span` and `dataMapOf`. The place that actually publishes the data map probably also has to switch to these constants. Otherwise the producer and the consumers could still drift apart, and I need to look at that code.

Behaviour must not change. Every constant has to hold exactly the text it replaces, though not every existing assertion would start failing if one did not. The panel tests should keep passing unchanged: the caption and snapshot comparisons for `Status` and `UsageStale`, hidden-map catch-up, and the disabled "Centrer train" button when `SelectedTrackId` is empty. Even if they pass, that alone does not show the constants match the old spellings, since the caption test reads `Status` and `UsageStale` through the same constant on both sides.